Exported tables can misbehave when opened elsewhere. In CSV, a cell whose text starts with =, +, - or @ is run by a spreadsheet as a formula, and these values come from other people's archives. In Markdown, characters such as *, _, `, [, < or & in a cell turn into emphasis, links, code or raw HTML instead of showing as typed. CSV cells should open as plain text unless the user ticks "Keep formulas in CSV", while real numbers like -5 or +3 still open as numbers. Markdown cells should render exactly as their text.

Today AppendCsvLine follows RFC 4180 and nothing more. It quotes a field holding a comma, quote, CR or LF, doubles its quotes, and writes a line of one empty field as "". Whatever text a cell starts with goes out unchanged. AppendMarkdownCell only turns a pipe into "\|" and each line break into "<br>". Every other character is copied as it is, so a cell reading *x* or <b> is rendered as markup rather than shown literally.

For CSV I want to put a leading ' in front of any cell a spreadsheet would treat as a formula, since that makes the spreadsheet take it as text. Always prefixing anything that starts with = + - @ would also catch negative and signed numbers, which is the most common case. So I exclude text that reads as a number, and I judge that with ReadFilterNumber from the table's row filter. That way "number" means the same thing here as it does when the user filters. The check becomes LooksLikeFormula, declared in the header so tests and other callers can use it. The prefix has to go on before the quoting decision, so that a guarded value with a comma or quote still gets quoted as a whole. I keep the guarded text in one string outside the loop, and the view into it is used before the next field overwrites it. Headings pass through AppendCsvLine too, so they are guarded the same way.

Some users do want formulas to survive, so this needs to be a choice. I add a small FormatOptions struct whose csvFormulas field is false by default. WriteFormatted takes it as a defaulted last parameter, so existing callers keep compiling and get the guarded behaviour. Only the CSV branch reads it. ExportWriter has to pass settings.csvFormulas through. The dialog needs a checkbox that is enabled only while CSV is the chosen format, and it only sets the setting when CSV is chosen. A dialog test should confirm that it starts unticked.

For Markdown I backslash-escape the characters that can start emphasis, code, links, images or strike-through: backslash, backtick, *, _, [, ], ~ and !. I write < and & as &lt; and &amp; rather than backslash-escaping them. Every renderer decodes those entities, whereas renderers that only know the original, smaller set of backslash escapes would show a stray backslash. Digits and everyday punctuation such as . , : ; ( ) - + = cannot start markup inside a table cell. I leave those alone so numbers stay readable in the raw file. The pipe and line-break handling stays as it is.

There are edge cases to watch. An empty cell never looks like a formula, so the single-empty-field rule still writes "". A lone "-" or "+" is probably not a number to ReadFilterNumber and would get the prefix. I'd rather pin that down in a test than assume it. Text like "a=b" doesn't start with a trigger character and must stay untouched.

Tests should cover LooksLikeFormula on "=SUM(A1)", "@x", "-5", "+3", a lone sign, "" and "a=b". For CSV they should check that a field "=a,b" comes out as "'=a,b" wrapped in quotes, and that the same input with csvFormulas set comes out as before. For Markdown they should check that *a* becomes \*a\*, that < and & become entities, that a pipe and CR LF are still handled, and that "1.5" and "-3" pass through unchanged.